The camera driver's cooling and connection handling need work. The readout allowance after an exposure is a fixed amount, so slow links or unusual cameras flag a late exposure too early. There is no way to switch the cooler off gently: users want a warm-up that lets the sensor rise slowly to ambient before the cooler goes idle. A setpoint the cooler cannot reach should be reported once, with the coldest temperature it got to. When the camera is already in use, the error should say who holds it.

Today the exposure clock test checks overdue against a single fixed allowance. The clock is overdue only once the exposure time plus kReadoutAllowance has passed. That constant is all the driver can use, so the allowance needs to become a setting passed to Start. Since it is a setting, it needs limits: it should be clamped between a minimum and a maximum, and a value that is not a number should fall back to the default. I am moving the overdue checks out of the countdown test into their own table-driven test. The table covers the default, an ordinary value of 120, one below the floor, one far above the ceiling, and a quiet NaN. For each case the clock should not be overdue one millisecond before the allowed moment and should be overdue exactly at it.

For the cooler, I want the logic in a plain class, CoolerControl, that the driver feeds. Keeping it apart from the INDI properties means it can be tested without a device and without waiting in real time. Its inputs are readings (temperature in tenths and cooler drive) and a time in seconds as a double. Its outputs are a step with an optional setpoint to write and an event. The driver's CoolerNow then supplies either real elapsed time or a fixed number of seconds per poll, chosen through an environment variable for the simulated camera. That keeps the ramp tests deterministic in the driver as well.

The warm-up test pins down the ramp. A camera that connects warm with zero drive counts as off, and writing a setpoint turns it on. Starting a warm-up at 6 C per minute from -10.0 C turns the cooler off and sets it warming, with no active setpoint. Each poll ten seconds apart should then write one degree warmer, starting from the previous written value, with no event. Once the sensor sits at ambient with zero drive, the cooler should write kIdleSetpoint and report kWarmedUp. After that it stays idle and writes nothing.

Two edge cases matter for the driver. First, a new setpoint written during a warm-up has to end it, so that a later poll writes nothing. The driver's SetTemperature calls SetpointWritten for this reason, and it also cancels a disconnect that was waiting for the warm-up. Second, the out-of-reach rule must not repeat itself or fire early. With the reading stalled at full drive over twenty polls thirty seconds apart, kOutOfReach should be told exactly once, and Coldest should hold the best temperature. After the same setpoint is written again, a reading falling steadily at full drive is still progress and should give no event at all.

The connect message also needs a detail argument. ConnectFailure for kCameraInUse should put the holder's description in parentheses after "Camera in use" and then add the usual advice. The existing single-argument form for the missing manager must keep starting with its message and containing its advice. The exact concatenation is worth asserting so the driver's wording does not drift.

Elsewhere, the driver grows a cooler switch, saved config items, and the settings for the allowance. Those are exercised through INDI rather than here, so this file only adds the include for cooler_control.h and the tests above. The tests stay in terms of the named constants rather than guessing the numeric limits.